Every process that makes its first TLS request parses the whole compiled-in root certificate set up front, about 140 PEM texts. That costs startup time and keeps all of them in memory, even though a process that reaches a few hosts only needs the one or two roots they chain to. Roots should be read only when a chain actually asks for them.

Today the header exposes kRootCertificatesPem, one PEM text per root. The engine's compiled_roots parses all of them once into a static vector of X509 on the first engine thread that needs them, and its own comment puts that at 20-40 ms. build_store then copies every one into a fresh X509_STORE. Keeping the set as PEM forces a full text parse, and the eager copy means the store holds every root whether it is used or not.

I'll generate the roots as DER in one byte array, with a sorted index of subject hash, offset and size. new_root_store then hands back a store that looks up a subject by hash and parses only that root, which stays in the store afterwards. The hash has to be X509_NAME_hash_ex so it matches what OpenSSL asks for, the same naming a hashed certificate folder uses. Since that folder convention allows several roots to share a hash, a lookup probably has to try each entry with that hash. A failure should return nothing, and build_store still adds the extra certificates itself. Tests should check that a chain to a compiled-in root still verifies, that the tests' CA still works, and that an unknown issuer still fails.